When the companion is installed somewhere the running user cannot write, such as a system-wide copy under an opt directory that root put there, the self-updater should not try to replace it. It should still notice the newer release in the feed. Then it should give up with a clear "is not writable" reason and never report the update as ready. It must leave no staging or backup debris beside the install, and the installed binary must stay as it was. This case needs an end-to-end test, including when the test suite itself runs as root.

The one end-to-end test today covers the happy path. An installed companion finds a newer build in a local appcast, installs it quietly and relaunches. Its feed is an inline responder lambda passed to `test::TestHttpServer`, and that lambda captures `server` itself so it can build the release URL through `server.url`. I want a second test that serves the same kind of feed. Copying that lambda would duplicate the appcast and archive routing. So I am moving it into a helper, `offering(release, version, port)`, that both tests share.

A free function cannot reach the server it is passed to, so the helper cannot call `server.url`. Instead it takes a `quint16 &port` and formats the release URL from 127.0.0.1 and that port when a request comes in. The caller declares `port = 0`, constructs the server with the responder, and then assigns `server.port()`. That ordering is fine because the lambda reads the port only when a request arrives, and by then it is set. The responder captures `release` and `port` by reference, so both have to outlive the server. They do, since they are declared earlier in the same test scope.

The updater replaces the install by moving the old copy aside, which is what the file's header comment describes. That probably needs write access to the directory holding the prefix, not just to the prefix itself. So for the non-root case I take write permission off `work/opt`, leaving it owner read and execute only. The updater then has to check for this before it downloads or stages anything. That check lives in the update code and still needs a look there. It should emit `update.abort` with a reason containing " is not writable".

Running as root is the awkward edge. Permission bits do not stop root, so a chmod would prove nothing, and the test could pass or fail for the wrong reason. When `platform::runningAsRoot()` is true, which is why the Processes header comes in, I leave the layout root-owned and launch the companion through `setpriv`. It runs as uid and gid 65534 with groups cleared. For that to work, nobody has to be able to write the temp home, so I chown it recursively through a small `run` helper that waits up to 30000 ms and requires a normal exit with code 0. Nobody also has to traverse the work directory, so I add read and execute for others on it.

The test then waits up to 30 seconds for an `update.abort` event. It expects that event to mention " is not writable" and prints the message if not. It checks that `update.found` lists exactly `nextVersion`, so I know the feed was read and the refusal was deliberate, and that no `update.ready` appeared. Then it terminates the companion and waits for it to finish.

After that I give the parent directory owner write access again, which also lets `QTemporaryDir` clean up. Two things must hold on disk. The parent's entries, hidden ones included, must be exactly `corvane-companion`, with no staged or backup copy beside it. The installed binary's bytes must still equal `CORVANE_CURRENT_COMPANION`. Together these show the updater backed off cleanly and did not half-apply the release.